A command-line watch needs to report each change in the address table as it happens: which rows went away and which came in. The table reader cannot tell it that yet. A re-read gives back the whole list of shown rows, so anyone who follows changes would have to compare the entire table after every notice, and the cost of one small change grows with the table. The reader should report only the rows that were replaced between the unchanged rows at the start and the end. The resulting rows must still match a fresh read.

Today ReadChanges re-reads the IPv4 table, the IPv6 table and possibly the interfaces. It returns nothing when all of them match the last read. Otherwise it rebuilds the rows through Rebuilt, reusing rows whose interface told nothing new, and returns Shown(). That works for the window, which redraws the list anyway. It does not work for a watch that prints lines marked "was", "now" and "added", because it gets no record of which rows gave way to which.

My plan is to move the body into a private Reread(spent, Replaced*) shared by two callers. ReadChanges passes null and returns Shown(). ReadReplaced returns a Replaced that holds `before` and `after`. When the interfaces are unchanged and the last rows still match the tables one for one, Reread replaces only the span between the rows that are alike at both ends. That requires tracking m_temporary6 next to m_table6, and Rebuilt needs a range and an offset. When the interfaces change, or the bookkeeping does not line up, it falls back to a full rebuild and reports the whole shown list as before and after. I could instead diff Shown() before and after in the caller, but that would still format and compare every row. Trimming the alike rows at both ends keeps the work in proportion to the change.

The test should have a change that crosses the IPv4/IPv6 boundary. In the IPv4 rows, one row changes type and another is removed. In the IPv6 rows, a row is inserted before the last. The test should pin the exact before and after addresses, check that exactly 2 rows are formatted, and check that the changed row's type cell is correct. A second ReadReplaced with nothing new should return none. Finally, after more changes, the ReadChanges result should equal a fresh TableRows read, so that the rows keep their places.